The colours of the stock-code input on the status bar are known only as literal RGB values, and the test hard-codes them. Code that builds or checks the input has nothing shared to use. The bar should publish its input background, border and text colours, and the comment should say which window receives the input's notifications.

The status bar class describes the code input's slot and lets whoever builds the input hand it over through SetCodeInput. It says nothing about how the input should look. As a result, the status-bar test sets the background with a bare RGB(157, 169, 187) and a comment saying where the input will sit. Any other builder probably copies the same literals. I want the bar to own these values as static constexpr COLORREF members: kInputBack, kInputBorder (used for both the normal and highlighted border, since the input's border flag is set) and kInputText. Constants in the class can be used in the test and in builders without an instance, which free functions or a settings lookup would not give as simply.

The comment on SetCodeInput should also say that the input's notify window is the bar's parent, the main frame, so builders route notifications there. The test LooksRightOnTheShippedSkin needs to switch to CBarStatus::kInputBack. Other builders of the input probably need the same change, and that still needs a look.